Several PDFs that other readers open without complaint fail to open here, or open without their catalog. The failing cases include:
- classic cross-reference tables that parse but are garbage (rows numbered wrongly or missing);
- repaired files whose objects sit in object streams that no surviving cross-reference stream lists;
- object streams that lack /Type /ObjStm or name themselves in their pair list;
- files with no "%PDF-" header;
- files that encrypt only embedded files, or mark strings or streams with the /Identity crypt filter.

These files should open, save, and round-trip cleanly through external checkers, so that users are not stuck with documents every other tool accepts.

Today the open path runs once. It reads the header and the cross-reference data. It falls back to the raw scan only when that data cannot be read. A classic table that parses without error but leads to no catalog or page tree is taken as it is, and the open fails. I want OpenStructure to make a second attempt from a clean state with the raw scan forced whenever the first attempt failed only for want of a catalog or page tree, and only if the scan did not already run. So I split the body into an OpenStructureAttempt that reports that condition through a NoPages flag. Two members, FForceRawScan and FRawScanRan, carry the decision between the attempts.

The scan itself has a gap. ReadScannedXRefStream currently reads only the newest cross-reference stream with its /Prev chain. Older streams that the scan comes across are ignored, so their object-stream entries are lost. I change it to read every scanned cross-reference stream, newest first, and keep the newest entry per object number.

Even then, some objects live in object streams that no surviving cross-reference stream lists. The object streams' own dictionaries and pair lists still name those objects, so ExpandScannedObjectStreams can recover them. It has to run after the password is known, because the streams may be encrypted. The scan may also find no catalog outside object streams, which would leave the trailer without /Root. For that, RootFromObjectStreams takes the last catalog among the members, and RootListed checks whether the current /Root actually points at a listed entry. When the scan finds no trailer at all, the attempt starts from an empty dictionary rather than failing, since the catalog may still be an object-stream member.

Resolving a member currently requires /Type /ObjStm on the container and trusts the stated index. Writers often omit the type or put the container's own number in the pair list. I factor the logic into three pieces:
- LoadObjectStream loads the container and decrypts it once, through the existing held-decrypted path.
- IsObjectStream also accepts a stream with a numeric /N and /First.
- ObjectStreamMember falls back to a lookup by number when the stated index is wrong.

ObjectStreamMember builds a sorted vector of (number, pair index) pairs the first time a member is not found at its stated index, so the cost is paid only for broken files. It skips pairs naming the container itself, as well as non-integral, out-of-range and non-numeric entries. A stable sort keeps the first pair of a duplicated number. The cache needs Members and MembersMade fields on TPDFObjectStream.

A file with no header is read as version 1.4. If a "%PDF-" appears later in the file, this attempt fails instead, so the caller's second attempt can take the file without the bytes before it.

For encryption, the security handler needs to know when /StrF, /StmF or /EFF is /Identity, so that those objects are left in clear. /EFF defaults to /StmF, which lets files that encrypt only embedded files decrypt correctly. TPDFEncryption gets the StringsClear, StreamsClear and FilesClear flags for this. The places that encrypt or decrypt strings, streams and embedded files still need a look to honour them.

Tests should build each case byte by byte with computed offsets:
- /Prev loops;
- garbage classic tables;
- object streams without a type or with their own number listed;
- orphaned object streams;
- headerless files;
- /EFF-only encryption.

Each source should go through open, embed, annotate and save. The saved output should then be judged by external tools (qpdf --check, pdfinfo, pdftotext, pdfdetach) rather than by our own reader.